Game folders and container names that contain non-ASCII characters are not handled reliably. The configured JK and MotS directories and the container names found in them are UTF-8 strings. They should resolve to the right files on every platform, so the dialect's containers are actually found.

Today DialectContainers builds a std::filesystem::path straight from settings.motsDir or settings.jkDir. It then appends each name from ListContainerFiles with folder / name. Building a path from a std::string this way reads the bytes in the platform's narrow encoding, not as UTF-8. On Windows that probably garbles any folder or file name outside ASCII. The settings and the listed names are UTF-8, and the Utf8Of round-trip used elsewhere suggests ListContainerFiles returns UTF-8 too. The result is that containers in such folders are missed or the paths point nowhere.

I want one shared place that decodes UTF-8 into a path. Both the folder and every listed name should go through it, rather than patching encodings at each call site. The same conversion is needed wherever settings strings or user-given paths reach filesystem calls: FindFileIgnoringCase callers, template reads, the CLI model and put commands, and picture or texture saves. FindFileIgnoringCase itself should join and compare names as UTF-8. The ordering stays as it is: the dialect's own container first (jkmres.goo or res2.gob, compared case-insensitively), then the rest. A test should use a folder with a non-ASCII name holding a differently-cased res2.gob and check that it is listed first.